The letter board's grids (the learning board and the shuffled examination board) lay their tiles directly into a plain widget. They do not go through the toolkit's scroll box. The tiles also still work through provisional accessors on the tile, and the tile's widgets are now the toolkit's panel, image and label, reachable directly. The grids should place their tiles inside the scroll box's content area and let the box update itself after a layout. Tile captions and pictures should be set on the tile's own widgets, so the board works with the real toolkit controls.

Today LayoutCells takes a bare QWidget container. It computes cells of (width − 4) / Columns by (height − 4) / Rows, truncating, and calls Place on each tile with that container as parent. LayoutGrid and LayoutShuffledGrid pass their argument straight through. The comment already speaks of the 4 pixels as the scroll box's border, so the container is really meant to be a scroll box. The tiles are being parented to the box itself rather than to whatever inner widget a scroll box keeps for its children. FillTiles still calls SetCaption and SetPicture on the tile. Those helpers belong to the provisional tile interface, which is going away in favour of public Panel, Image, LetterLabel and ClickLabel members.

I'm changing the three layout functions to take a TScrollBox pointer. The cell size still comes from the box's own width and height minus the border, with the same truncating divisions. Each tile is placed into ScrollBox->Content(). After all tiles are placed I call Rearrange so the box can recompute whatever it derives from its children, probably its scroll range. One alternative is to keep QWidget and have callers pass Content() themselves. That would split the sizing (outer box) from the parenting (inner content) across call sites, and nobody would tell the box to rearrange. Taking the typed box keeps both facts in one place. LayoutTwoRows and LayoutRow work on plain panels and keep their QWidget parameters.

In FillTiles the caption now goes through tile.LetterLabel->setText. The picture goes through tile.Image->SetPicture, and only in tsPictures style, as before. The copy of letter.Picture is still implicitly shared, which the existing comment describes. The header needs a forward declaration of TScrollBox and the three changed signatures. The source needs the scroll box include. Callers that hand these functions a plain widget will no longer compile, so every call site of LayoutGrid and LayoutShuffledGrid needs a look to make sure it passes the real scroll box. Tile tests that used ClickLabel() and Pressed() switch to the member and to the panel's BevelOuter.

Rearrange runs once, after the loop, so an empty collection still rearranges harmlessly. A test should pin down several things. After LayoutGrid, each tile's panel has the box's content widget as parent. The cell geometry follows the box's size minus 4, divided and truncated. Caption text and, in picture style, the image match the letter at each index. A shuffled layout reuses the same tiles in the same positions with different letters.